Balancing only scales today, so the QR iteration still has to work out eigenvalues that the matrix already carries exactly. These sit in rows or columns that are zero off the diagonal, as in triangular, diagonal or permuted block-triangular matrices. The balancing step should first find these eigenvalues with a symmetric permutation, as LAPACK's gebal does. The iteration is then left with only the remaining block. Matrices with nothing to isolate, and upper-triangular ones, must keep their order and their results.

The balance header currently offers only `Balancing`, the diagonal scaling that `real_eigenvalues` applies before the Hessenberg reduction and the Francis iteration. Nothing in it spots that a row which is zero off the diagonal already holds an eigenvalue exactly, so the iteration has to converge to it anyway. I'll declare an `isolate` function returning an `Isolation` with an order vector and a `[low, high)` active block. Permuted by that order, the matrix is upper triangular outside the block and zero below the diagonal there. Isolated rows move to the bottom and isolated columns to the top. A final 1×1 block counts as isolated too.

I'll keep the nonzero counts per row and column within the shrinking block, so each test is a single lookup. A first pass that finds no candidate returns the identity order at once, so dense input costs little. Rows are scanned bottom-up so that an upper-triangular matrix keeps its order. `schur.cpp` probably still needs work to feed only the active block into `append_eigenvalues`. Tests should check that the order is a real permutation, that the required entries are zero, and that low and high come out right for triangular, diagonal, single-row and single-column cases and for randomly permuted block-triangular matrices. They should also check that the identity order is kept when nothing is isolated.